The idle-race test for the module runtime says a task left queued with no thread is never rescued by a later post. With two posters on each reactor that is not true: the other poster's next post can start a thread that drains the stranded task. A task lost by post_with_thread in particular could go unnoticed. I want the test also to cover a lone poster per reactor that uses only post_with_thread, where nothing else can rescue its task, and still check that nothing is lost, refused or run two at once.

The test builds a runtime with two worker threads and an idle_limit of 0ms, so a reactor's thread ends as soon as it runs out of work. It picks two reactors and starts two posters for each. Every poster runs 3000 rounds. In each round it allocates a Counted task, spins for a random number of nanoseconds below 4000, posts by post, post_lazy or post_with_thread as (p + r) % 3 chooses, and waits up to 30s for the task to run. A task that never runs counts as lost and is deliberately not freed, because it may still sit in the reactor's stack. At the end the test expects nothing lost, nothing refused and no overlap on either reactor. It also expects more threads started than there are reactors, which shows that threads did end and start again.

The weak point is the comment's promise. Waiting for each task before posting the next keeps a poster from rescuing its own stranded task, but the second poster on the same reactor keeps posting regardless. If a post_with_thread call races the ending thread and leaves its task queued with no thread, the other poster's next post, of whatever kind, can start a thread that runs it. The stranded task is then late, not lost, and the test passes. So the mixed case cannot tell "never lost" apart from "lost but picked up by a neighbour". For post_with_thread, whose whole promise is that a thread will run the task, that is the gap that matters most.

I will keep the mixed case and add a second one: one poster per reactor, every post made with post_with_thread. With nobody else posting to that reactor, a task stranded by the race stays put until the 30s deadline and shows up as lost. I will run both cases in a loop over a small Case struct holding a name, the posters per reactor and an enum of the kinds to use, with a SCOPED_TRACE for each so a failure names its case. Each case builds its own runtime and per-reactor state. If they shared one, the first case's threads_started count would leak into the second's check. A typed or value-parameterized test would also work, but this is a single test with two shapes, and a loop with a trace is lighter. The streamed-roots test is getting the same treatment with its own loop and trace.

Since the loop variable becomes c, the task pointer can no longer be c as well, so I rename it counted throughout, including inside the run callback. The kind choice becomes (p + r) % 3 for the mixed case and always 2, meaning post_with_thread, for the lone case. Everything else stays as it is: the random spin, the 30s wait, the intentional leak of a lost task and the early return.

For the lone case the same expectations hold. lost must be zero. refused must be zero too, since every post there goes through post_with_thread, so any refusal is counted. No two tasks of one reactor may run at once. The check that more threads started than reactors still guards against a run in which no thread ever ended, because then nothing raced and a pass would say nothing.

The comment above the test has to be rewritten. It should say that a poster is not rescued by a later post of its own. It should also say why the two-poster case mixes every kind and why the lone case uses only post_with_thread: alone, no other poster can rescue its task either.